A contest file with a huge number of sections makes the contest menu take forever to build, hours for a million sections, because each Qt menu item costs time in proportion to the items already there. The menu should list a bounded number of contests and tell the user when some were left out.

Right now BuildContestMenu reads every section name, passes them all to ContestMenuEntries, and adds a radio item for each. Qt's cost per added item grows with the menu's size, so the total is quadratic. A menu of thousands is useless anyway; the shipped file makes only 13 items. I'll put a cap of 256 as a constant next to ContestMenuEntries in this header, with a comment explaining why, and add <cstddef> for std::size_t. Truncating after reading everything would still copy every name, so the reader should stop early. ReadSectionNames can take a maximum, and the form can ask for two more than the cap. One of those may be "DX", which is not an item and does not count, and the other shows that there are more than the menu lists.

When the entries exceed the cap, the form trims them and shows one error naming the file and the limit. A test should cover exactly 256 contests plus DX (no message, last item C255) and 257 (still 256 items, one message). The ini reader needs tests for the limit on ReadSectionNames.